Today the text only changes when the convert button is pressed, so trying out a tone, area or setting means pressing it again after every adjustment. An automatic conversion option in the Edit menu is wanted: the text view follows the controls by itself. It must stay quiet. Dragging a slider must not be broken by controls going disabled or the focus moving, and no message boxes or percent counters should appear. Pressing the convert button, or closing the window, during an automatic run must still behave sensibly, without asking about a run the user never started.

Right now convertCommand does everything in one go. It takes the busy pointer and refuses if ConvertCheck fails or ConvertFlg is already set. Otherwise it sets the flags, disables every control with AllEnabled(false), copies the settings, and calls TextConvert. Afterwards it puts "変換" back on cmdWrite and enables the controls again. TextConvert writes the percentage onto cmdWrite as it runs, shows any engine message through m_msg, and hands the finished text straight to m_textView->View. ConvertCheck always reports a failed check. So the only way to get text is the full command, with all its feedback, and the text view is drawn as part of it.

A live conversion needs that same pipeline (check, settings copy, tone range, run) but none of the feedback, and it has to decide for itself how the text gets shown. I plan to pull out a convertText(ConvertMode) that returns an optional QString and returns nullopt when the run is refused, already busy, or stopped. ConvertCheck and TextConvert each take a report flag. Only the Command mode shows messages, hooks up the progress, and disables and re-enables the controls. Disabling them during a live run would end a slider drag and move the focus, which is the exact thing to avoid. convertCommand then just shows whatever convertText returns. The live side can show the text its own way, drawing it in place and in steps. Keeping the flags in one function stops the two paths from drifting apart over ConvertFlg and CancelFlg.

The tricky case is the convert button pressed while a live run is still going. Refusing it would look like the button did nothing. Instead, when ConvertFlg is set and the live runner reports running, I set CancelFlg and re-post convertCommand with a zero-delay single shot, before taking the busy pointer. The live run unwinds at its next cell, and the command then goes through normally. If the run has not unwound yet, the re-posted call simply cancels and re-posts again. In the close handler, a live run is cancelled without the "中断しますか" question, just as a system close is, because the user never asked for that run. A stopped run still returns nullopt, so the text view keeps its old text. picData is still updated from the engine's output even when a message comes back.

Other pieces have to change alongside this. The header gets the mode enum, the new signatures, a friend LiveConvert and its owning pointer, built in the constructor, which also provides the menu action. The text view needs a way to draw without reporting a failure and a way to draw in steps, and the launcher needs a way to draw in place without taking the focus.

Tests should pin down several things. A live run with a failing check or an engine message shows nothing and leaves the controls enabled. A command during a live run cancels it and then produces text exactly once. A stopped run yields nullopt and leaves the view alone. Closing during a live run asks no question.